Several C++ files, this cross-platform test among them, are not laid out the way the project's formatter would lay them out. Many lines run past the agreed width, and some wrapped lines would be joined differently by the formatter. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and any format check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests or programs do.

This file drives the cross-platform comparison. It writes a pilot file for each case, and an observation file where the case has data, with and without CRLF line endings. It runs the Windows builds of ventrac, ventrac-decode and ventrac-check under Wine through a batch file, runs the Linux builds on the same inputs, and records every output or status that differs in a `Tally`. A separate test unpacks the Windows zip and runs the example from the unzipped folder. The logic is sound. The problem is layout: many statements go well past the width the rest of the code keeps to. Examples are the byte-scanning `while` loop in `Tally::same`, the long string concatenations that build the Wine command lines, the `printf` in `report`, and several `tally.same_status` calls.

The cause is probably that these files were last formatted under a wider column limit, or wrapped by hand, and were never run through the formatter with its current settings. The same drift shows in other files. Several Windows-specific tests also have overlong lines. In `create_new_binary_file`, a call that is wrapped today would be broken differently by the formatter: the break goes after the `=`, not inside the argument list. So the issue is not just long lines. Hand-made wrapping also disagrees with the tool.

Because of that, I will not hand-wrap the long lines. I will run the formatter over the affected files and accept its output. Hand edits would likely produce a third layout that still differs from what the formatter emits, and the next person to format would churn the same lines again. Letting the tool decide also covers the cases where it re-breaks an existing wrap rather than adding a new one.

The risk lies in string-heavy code, where a reflow must not change any bytes. The batch text in the zip test is built from adjacent string literals plus `wine_path(...)`. It has to come out with exactly the same `\r\n` sequences and the same `%ERRORLEVEL%` line. The `batch_run` helper must still emit `>tag.out 2>tag.err`, then a newline, then `>tag.status echo %ERRORLEVEL%`. The formatter only moves breaks between tokens and never splits a literal, but I will read those spots afterwards to be sure. The aggregate initialisers in the `cases` vectors need the same care, for example `mode_40`, where a pilot string is split across two adjacent literals. Those should only gain line breaks between elements, never a changed value. The same goes for the `printf` format string, which must stay in one piece with its arguments in the same order.

Other files need the same pass. The Windows-only tests and the front-end file-creation code both need it, and probably any other source the formatter would touch. I want to do them together so the tree is formatted as a whole. Whether a CI step or script runs the format check still needs a look. If one exists, it should pass afterwards. If none exists, that is a separate question from this cleanup.

For verification, no new test makes sense, because nothing about behaviour should move. The evidence is that the existing suite behaves exactly as before. The cross-platform comparison should report the same case counts and no new differences. The zip test should still run the example. The Windows tests should still see the same statuses and output. A formatter dry run in error mode over these files should report nothing.